The test SpoolThatCannotBeWrittenAnewIsSaidAtOnce is flaky on loaded machines. It expects exactly the backlog plus 100 samples to be published. Under load, a few of the 100 samples get skipped, and the summary counts those separately. The test should check that every sample actually taken is published after the backlog, not a fixed 100.

Today the test looks in the error output for "published: " followed by kBacklog + 100. That assumes all 100 samples are taken. When a sample's time passes while the previous one is still running, it is skipped rather than taken. The published count then falls short and the test fails, even though nothing is wrong. The program already reports how many samples it took, in a line like "phm210-lab: N samples in ". I will pull N out with std::regex_search, with an ASSERT so a missing line fails clearly and prints the errors. Then I check for "published: " with kBacklog + N. Loosening the check to "at most 100" would be the other option, but it is weaker, and reading the exact count keeps the test strict. This probably needs <regex> included.

The remaining checks stay as they are: the "keeps every sample that waits" message and the empty spool. A related test elsewhere also probably needs to accept skipped samples by waiting for a reading whose status is "ok".